When the simulator's profile state is written out, each sent message shows only its recipient, the raw PDU hex and the reference. Anyone reading that state, whether a test or a person checking what a client sent, has to decode the PDU by hand to see the text, its coding, whether it is part of a long message, and whether a delivery report was asked for. The output should show these directly, with the saved form still read back the same way. The written-out quirks are also missing the UCS2 names setting, so it should be included.

Today ProfileToJson builds each entry of the sent list inline from the SentMessage. It writes recipient, pdu and reference and nothing else. The PDU reader now fills a Submit with the recipient, coding, decoded text, concatenation header details and the report-request flag. Modem::HandlePdu already receives that Submit, but it only stores the recipient next to the hex and the reference. The detail is there to use. It simply never reaches the written state.

I could store the decoded fields in SentMessage when the modem accepts the message, but then the same facts would live twice and could drift apart. I'd rather decode the PDU again while writing the JSON, in a small SentToJson helper in the anonymous namespace. Only recipient, pdu and reference are read back, and everything else is derived from the PDU, so loading needs no change. If ReadSubmit fails I will just write the three base fields. The modem only stores PDUs that passed ReadSubmit, but a profile could still hold one that doesn't parse. The concat object goes in only when concat.total is greater than 0, and it carries reference, reference_bits, parts and part. Coding is written through CodingName. I still need to check that its names match the "auto"/"7bit"/"ucs2" strings the loader accepts, if they are meant to round-trip. The file also needs pdu.h included.

Separately, Quirks has a ucs2Names field that is never written, so I'll add it to the quirks output as ucs2_names. A test should send a two-part UCS2 message with a report request. It should then check that the written sent entries show coding, text, concat fields and report_requested, and that a plain single message has no concat key. It should also reload the written profile and confirm the state is unchanged.